When the console answers slowly, the console transaction can hand back the wrong byte. Every send of a command gets a reply of its own, but a reply does not say which command it answers. After a transaction needs resends, or fails outright, replies to those earlier sends can still arrive later and be read as the answer to a later peek or poke. The result is a silently wrong register value. A transaction must never accept a reply that might belong to an earlier send. If that cannot be guaranteed, it should report failure rather than return a stale byte.

Today Transaction sends the command, pauses, flushes, and reads for the reply "=", x, d, d, x, x, "%", x. If it sees a bare "%" or runs past kMaxPolls, it purges the receive side and sends again, up to kMaxResends times, and returns whether a prompt was found. The purge only clears bytes that have already arrived. A reply to the first send that is still in transit lands after the purge. If a resend then wins, that late reply sits on the line and becomes the apparent answer to the next command. A failed transaction is worse: it leaves up to kMaxResends + 1 replies owed, and they can trickle in at any later time.

The protocol gives me nothing to tag replies with, and a purge cannot reach what has not yet arrived. The only defence I have is time. I will wait until the line has been quiet long enough that nothing more can come. I don't want a fixed long delay before every command, because the common case (one send, one reply, nothing owed) should stay as fast as it is. So I will split the send-and-read loop into TryCommand, which returns a small Try record: found, the resend count, and the times of the first and last send from plat::CurrentClock. Transaction then decides what to do with that record.

If a try fails, I remember that replies are owed and keep the first send time of the earliest such try. A clean try with nothing owed returns straight away. Otherwise I settle the line. The quiet span is the time elapsed since the first send that might still be answered: either the owed time or this try's first send. I cap it at 3000 ms, a bound beyond which a reply is taken for lost. SettleLine reads away whatever arrives and succeeds once nothing has come for longer than that span, counted from the last send and the last byte. It sleeps in steps of at most kSettleStepMs. If the line keeps talking for kSettleSpans spans past the last send, the stray data cannot be told apart from a real reply, so the transaction fails and the owed state is set.

There is one subtle case. When replies were owed, the reply this try just accepted may itself have been one of the stale ones. So after settling I clear the owed flag and run the try again on the now-quiet line. If that repeat needs resends, it settles once more before returning. The cap on the quiet span matters because owedSinceMs_ can be old; without the cap, a failure long ago would make the next settle arbitrarily long.

The header needs the Try struct, the two new members, and the two state fields. Its comment on PokeRegister and PeekRegister should say that false now also means the line did not fall quiet. Testing needs a console whose replies are actually late. I will give the simulated console and the direct-wired port a reply latency on the current clock, an in-flight queue that moves bytes into the receive buffer only when they are due, and purges that clear only what has arrived. Under the virtual clock, the console thread needs to poll the pending queue often, because time moves with the program's pauses.

Tests should pin down several things. First, a latency longer than the poll window forces a resend, and the next command still reads its own value. Second, a failed transaction followed by a success re-issues the command rather than accepting a stale reply. Third, a line that never goes quiet makes the transaction return false. Finally, the zero-latency path costs no extra time.